The trail engine and the code around it use two naming styles at once. Fields, methods and store calls are capitalised (TrailTick, SpeedFactor, PosX, WriteSetting, ShapeWindow) while the rest of the code is camelCase. Some names also mislead. SpeedFactor is 2 when the trail is slow and 1 when it is fast. The TrailOffset and TrailSign fields describe the chosen corner. The tick interval is a bare 20 in both the engine and its test. I want consistent, accurate names and one shared tick interval, with no change at all in behaviour or in stored settings.

Today TrailEngine exposes TrailTick and KeepOnTopTick, and the tick timer is connected to TrailTick. MotionSettings carries WobbleOn, KeepOnTop and SpeedFactor, plus TrailSignX/Y and TrailOffsetX/Y, which setCorner fills in. Each SpriteState has PosX and PosY, and the state has a WobbleOffset. SettingsStore is used through ReadSetting and WriteSetting, and SpriteWindow cuts its shape with ShapeWindow(KeyColour). The constructor sets the tick timer with setInterval(20), and the test checks that literal 20 again.

None of this is a bug. The cost is readability. The capitalised names clash with camelCase calls such as readMotionSettings, placeWindows, restingStill and shapeAll, which sit right next to them. SpeedFactor reads backwards: readMotionSettings sets it to 1 when the "fast" setting is on and to 2 otherwise, so it is really a slowdown divisor. I'll call it slowdown. The sign and offset fields exist only because of the corner choice, so cornerSignX/Y and cornerOffsetX/Y say what they are.

The other renames are plainer:
- PosX and PosY become x and y.
- WobbleOffset becomes wobbleOffset.
- TrailTick becomes tick and KeepOnTopTick becomes keepOnTopTick.
- The store calls become read and write.
- ShapeWindow becomes cutOutline, which says what it does: trim the window to its picture around the key colour.

For the interval I'll introduce kTickMs. The constructor and the timer test will both refer to it, so the value lives in one place. The keep-on-top interval stays at 1000, and that test keeps checking 1000. The test name that spells out "twenty milliseconds" has to go, since it would drift from the constant.

I considered keeping the old names as deprecated aliases next to the new ones. With both spellings alive, neither wins, and this is internal code where every caller can be updated in one go. So it's a straight rename everywhere.

That covers the engine itself: the timer connect, readMotionSettings, shapeAll, placeWindows with its indexAt(s.x, s.y), restingStill and the tick definition. It also covers every test that reaches these names: the engine tests, the prefs model tests and the prefs dialog tests. One test file includes the update-check window header by an old name, check_it.h; it needs the new header name so it still builds. I also need to search for any reference by string, such as meta-object lookups, since the compiler would not catch those. The on-disk setting keys and the texts written under them must stay exactly as they are. Only the method names on the store change, not key paths or values, so existing user settings keep loading.

For tests, the point is that nothing observable moves. Every numeric expectation should stay word for word:
- the 510 and 502 smoothed positions,
- the rounded window moves such as (512, 319) and (520, 375),
- the corner offsets -12 and -15,
- speed reading 2 when "fast" is off.

The timer test should assert that the tick interval equals kTickMs and the keep-on-top interval stays 1000. The settings-reading tests should keep checking the same stored texts, with the same case sensitivity, against the renamed fields. If every existing test passes with only identifiers changed, the refactor is behaviour-neutral.